The grid view's editing shortcuts, such as Del or Ctrl+Up for moving a channel, fire wherever the focus is in the main window. With the navigation tree focused, those keys should keep their own meaning there. They should act on the channel grid only when the view has the focus.

Today CMainFrame::CreateEditActions connects each view command (move channel down and the rest) to its action. The actions keep Qt's default window-wide shortcut context. A keypress anywhere in the frame therefore runs the command on EditableView(), even when the user is working in the navigation tree. I am giving each of these actions the Qt::WidgetShortcut context so the shortcut belongs only to the widget that holds the action. That means the view itself has to take keys its children pass up. ClaimsKey currently accepts only the grid's table and the column editors, so it also needs to accept watched == this. I still need to check where the actions are added to the view so the widget context actually fires there.

Separately, the view's Channels() becomes GridTexts() and moves beside Encode in the header. That makes it clear that it returns the grid's UTF-8 texts, not decoded channels. OnExportChannels already calls it, so every caller and the copy test have to follow the rename. A test should check two things. Del in the tree must not clear grid cells. Del with the view focused must still clear them.